The two store factories are declared in the conformance suite's own header, so any other suite that wants to run on both stores has to pull in the whole conformance header. Their names are also vague. The factories should live on their own, with names that clearly mark them as store factories.

Right now `in_memory_factory()` and `embedded_factory()` are declared in store_conformance.h, next to `StoreFactory` and `store_factory_name`. Their definitions sit in a separate source file whose comment says they serve every suite that runs on both stores. The embedded test and the in-memory test include store_conformance.h to get them, along with `StoreConformance` and `store_factory_name`, for `INSTANTIATE_TEST_SUITE_P`. So the header that owns the conformance suite is also acting as the home of the factories, and that coupling spreads to any future suite.

I'll move the two declarations into a store_factories.h header and make the definition file include it first, so the header is checked to be self-contained. I'll rename them to `in_memory_store_factory` and `embedded_store_factory` so call sites read clearly outside the conformance context. The two instantiation sites need the new include and the new names. They still use `StoreConformance` and `store_factory_name`, so store_factories.h probably has to include or re-export the conformance header; I need to check that. A good test is that both instantiations still compile and run under the same "InMemory" and "Embedded" names.